Copy Page (Ctrl+Shift+C) puts only the page's rows on the clipboard. Nothing says which country they belong to or which edition of the data they come from, so pasted text loses its context. On the picture tab the command does nothing at all, even when a picture is showing. The Rank and Compare windows also have no way to save what they show. Copied pages should start with a line naming the country and the data's source. The picture tab should copy its picture with that same line as text. Rank and Compare should each offer an Export... button, also reachable with Ctrl+E.

Today `canCopyPage` is true only when the list is visible inside the form and has at least one top-level item. `copyPage` then joins `pageRowText` for each item with newlines and sets that as clipboard text. So the output begins straight with "Capital…", and the picture tab, where the list is hidden, never qualifies. `rank` builds a `frmRank` from the field name, the ranking and the selected node's tag. `compare` builds a `frmCompare` from the two names, the captions and the rows of each tab. Neither window is wired to anything that writes a file.

For the heading I add `pageHeading`. It takes the selected node, turns its tag into an Id with `countryIdFromTag`, and reads the edition with `DataEdition::read` against `DatabasePath()`. The result is the node's text, a tab, then `DataEdition::sourceLine(edition)`. A tag that is not a valid Id should not stop the copy. I run the conversion under `trapErrors` with an empty handler, so the edition stays empty and `sourceLine` words the "unnamed edition" case itself. With no selected node, the heading is just the source line. The tab separator matches the row format, so the heading pastes as two cells like the other rows.

`ToolMenus` cannot see the picture yet. `Controls` needs the picture area and its `ClickableLabel` as const references, and `frmMain` has to pass `picPicture` and `imgPicture` in the right place. `canCopyPage` then also accepts the case where the picture is visible and the label's pixmap is not null. In `copyPage`, if the list is not visible, I build a `QMimeData` carrying the pixmap's image plus the heading as text. That way a paste into an image editor and a paste into a text field both get something useful. `QClipboard::setImage` alone would drop the text. An empty pixmap still leaves the command disabled.

Export belongs in a shared helper, `WindowExports`, not inside the dialogs. The dialogs only emit `exportRequested` from a new "&Export..." button and a Ctrl+E action, and `ToolMenus` connects that to the helper. This keeps `frmRank` and `frmCompare` free of `Platform` and `Globals`, the same way `countryChosen` already goes out as a signal. For the ranking I resolve the current country's Id once, before the window exists, and capture it. `frmRank` gains `ranking()` so the export writes exactly what the window shows. `FieldRanking` exposes its unit as `trailer()`, probably so the export can label the values. For the comparison I capture both names with their Ids, the captions and the tab-strip count, and reach `m_window.tabs` through `this`, so every tab can be written even though the window shows one at a time.

Edge cases: the tag conversion in `rank` is not trapped locally. A bad tag probably surfaces through whatever error handling already wraps that body, before any window opens. Each capture holds `window` by pointer. Because the connection context is `this` and the window emits the signal itself, the pointer is only used while the window is alive.

Tests should pin several things. The Cote d'Ivoire copy must start with "Cote d'Ivoire\tSource: The World Factbook (the data do not name their edition)" before the rows. The existing picture-tab check, which says there is nothing to copy, needs revisiting: it should expect an image plus the heading text when a picture is loaded, and no change to the clipboard when the pixmap is empty. Both dialogs should have a `cmdExport` button and an `actExport` action bound to Ctrl+E, each emitting `exportRequested`.